The sweep of stale execution claims deletes every claim older than the cut-off, including the claim of a job that is still Running. A job that simply runs longer than the cut-off therefore loses its fence and its protection from being treated as orphaned. The sweep should spare claims whose job is still Running. Maintenance also needs two more statements against the claims table. One takes over a timed-out job's claim so that exactly one of several competing schedulers wins. The other lists the claims held by owners other than a given set of live owners.

Today delete_execution_claims_claimed_before builds a plain DELETE with the predicate claimed_at < cutoff. It has no notion of the job's state, so a long-running job's claim is removed out from under it. The fix is to add a NOT EXISTS over jobs, matching the claim's job_id with status equal to JobStatus::Running. The query builder has no subqueries, so I will write the text out by hand. I will use the builder's own spelling for each dialect: double quotes and $1 for Postgres, backticks and ? for SQLite. I will pass the statement through sql::raw with the cut-off as its single bind. The status value goes into the text as a constant cast from the enum rather than as a bind, which keeps the bind list unchanged. This needs fmt and model/job.h in the implementation file.

For take-over I considered reusing the reclaim compare-and-set. That one keys on the previous owner, and a timed-out job's holder may be anyone. Instead I will condition on job_id and claimed_at <= claimed_by, where claimed_by is the job's deadline. The winner stamps claimed_at with a now that is past the deadline, so a second scheduler's update matches zero rows. The statement also sets worker_id and epoch, and the builder handles all of it.

For finding claims of dead owners I will select job_id and worker_id where worker_id is not in the given owners. I will add a small ClaimHolderRow with columns() so results map like the other rows. in_list gives ANY($1) with a text array on Postgres and one ? per owner on SQLite. The SQLite form varies in length, so its test should expect it to be non-cacheable. The text tests should pin down the exact SQL and bind order for all three statements. Scheduler-level tests should cover the take-over race and the orphan handling.